The test folder's shared QString printer header is being folded into the locale helper header, and the tests are being tightened. This Windows-1252 test file still includes the old printer header and splits its round-trip checks into two tests. It should include the locale helper instead and read as one compact test.

Right now the Cp1252 test file gets gtest's QString printing from a separate printer header. It has two tests. One round-trips all 256 byte values through base::FromCp1252 and base::ToCp1252. The other checks specific conversions: degree, superscript digits, euro, en dash, Ÿ, and the German quotation marks. The folder is consolidating so that LocaleScope.h defines PrintTo for QString, and every test file includes it. This file therefore has to switch its include, or it probably stops getting readable QString failure output once the old header goes away.

While I'm here, I'll merge the two tests into one that states both properties. The full-byte round trip stays exactly as it is, with the ASSERT on size 256 still guarding the comparisons that follow. The special-character expectations stay unchanged too, since they fix where the high range maps. This file doesn't use LocaleScope itself; it includes the header only for the shared printer.